The program keeps only one copy running by placing a lock and a socket in a private folder. If XDG_RUNTIME_DIR is missing or others can enter it, it uses a per-user folder under TMPDIR or /tmp. When someone else has already taken that name in the shared temporary folder, or left it open to others, the program gives up. Copies are then no longer kept apart, and nothing says why. The wanted outcome: in that case it still finds a folder that belongs to the user alone, so the program stays single. When it truly cannot, the reason is logged.

Today privateRuntimeFolder first tries XDG_RUNTIME_DIR. It takes it only if it is absolute and passes isPrivateFolder. Otherwise it builds TMPDIR (if absolute) or "/tmp" plus "/sms-movarek-" and the effective uid. It calls mkdir with mode 0700 and accepts the folder only if isPrivateFolder says it is the user's alone. If the name already exists and belongs to another user, or has looser permissions, the function returns nullopt. SingleInstance then returns early without any endpoint, silently. A shared /tmp is exactly the place where someone else can claim that name first.

I'll fall back to the user's cache folder. That is XDG_CACHE_HOME if absolute, else HOME plus "/.cache" if HOME is absolute. Nobody else can normally write there, so the same sms-movarek-UID subfolder made inside it should pass the privacy check. The cache folder may not exist yet on a fresh account, so I create it with create_directories first, ignoring the error. A failure will surface through the privacy check anyway. The home folder itself is not a good choice, because its permissions vary and isPrivateFolder would often refuse it. The "absolute path from the environment" test now appears three or four times, so it becomes a small helper. The mkdir-then-check step becomes a second helper, used for both the temporary and the cache parents.

A refused folder should be reported, so the helper logs a fault naming the folder it could not use. That means pulling in common/diagnostics.h. SingleInstance also needs to log when no folder is found at all, and when opening or locking the lock file, listening, or raising the running copy fails. The data file's write failure gets the same treatment. Edge cases: relative XDG_CACHE_HOME or HOME are ignored like relative TMPDIR. With neither set, the result stays nullopt.

The endpoint test table needs new rows. In all of them the sms-movarek-UID folder under TMPDIR is made 0777. With XDG_CACHE_HOME set, the chosen folder is its sms-movarek-UID subfolder. With only HOME set, it is HOME/.cache/sms-movarek-UID. With neither, the result is nullopt. The mode check should then apply to whichever folder was chosen, and expect 0700.